The history window's alarm and data log grid opens with every column at the same default width. Dates, times and measurement values get clipped or leave wasted space, and the alarm text column, which matters most, is too narrow. A row cannot be read without scrolling sideways or resizing columns by hand. Each measurement column should open just wide enough for its typical content, and the alarm text should fill whatever width is left.

Today `buildForm` sets up `StringGrid1` with a fixed row height and empty header labels and never touches column widths, so every column keeps the table's default section size. Nothing sizes a column to what it holds, and the last column does not take the leftover width. That is why long alarm text gets cut off while short fields like the row number waste room. I plan to keep a list of sample strings, each as wide as the widest text that column shows, such as "2025-06-16", "00:00:00", "-0000 A" and "BT1(C)". After the labels are set, I measure each sample with `QFontMetrics` against the grid's font and add a small margin. Before measuring, I turn on `setStretchLastSection` so the alarm text column fills the rest.

I measure from the font instead of hard-coding pixel widths because the font and DPI can vary, and `resizeColumnsToContents` would do nothing on an empty grid at build time. `buildForm` takes a column count, so the window may also be built for grids with a different layout. The stretch applies to any grid, but the fixed widths apply only when the column count is exactly the number of samples plus one. Any other shape keeps default widths and is not sized wrongly. A test should check that with the expected count, each measurement column is at least as wide as its sample text and the last section stretches, and that with a different count no widths are forced.